The ped-task wrapper lets scripts start a scenario in place but always passes true as the game's last argument, so callers cannot choose it. Scripts also have no way to make a ped crouch or stand through a wrapped call. New camp behaviour needs both: starting a scenario with that last argument set either way, and toggling crouched movement.

StartScenarioInPlace today takes ped, scenario, duration, playEnter, conditional and heading, and always sends true as the native's final argument. I don't want to change that signature, because existing callers rely on the true default. So I am adding an overload that takes the flag explicitly, and the six-argument version forwards to it with true. Behaviour for current callers stays identical. I prefer this to a default parameter because it keeps the header style of paired overloads, as SetCurrentWeapon already does. I don't know what the flag means in the game, so I keep the name neutral and the comment simply says the old overload passes true.

I am also declaring TaskSetCrouchMovement(ped, crouch, a, b) next to TaskUseScenarioPoint. It is a thin Invoke over its native hash, added to the constants list in the source. The meanings of a and b are unclear, so they stay unnamed. A test should check that the old overload still sends true last, and that the new one passes the given flag through unchanged.